From Python there is no way to simply fly the start orbit with the thrust off. Users who want to see how J2, the Moon, the Sun or drag alter an orbit over days or months have to set up a full transfer solve. They need a call that takes a problem definition and a number of days, and propagates the coast either averaged or osculating, at a chosen row spacing. It should return the same trajectory table the other drivers return, optionally write it to a file, and report the failure when the perigee decays.

The Python bindings expose drivers such as solvePropellant and the trajectory writer, but none of them propagates a definition without thrust. A coast engine, coastProblem taking a CoastRequest and returning a CoastResult, is available in driver/CoastRun.h. The definition record is gaining moon, sun and drag flags along with the spacecraft's area and cd. So the remaining work is a thin binding: build the TransferProblem from the definition with TransferProblem::from, fill the request, and convert the result.

I'll keep the return shape consistent with the existing drivers. The ok flag and the failure text come first, then the three parts produced by tableTuple: the titles, the rows and the description. That way Python code can treat the coast like any other trajectory. Writing the file reuses writeTrajectoryFile, and I only write it when the run is ok and the path is non-empty. A failed write throws LtException::reported with the strerror of errno, the same way the existing trajectory writer reports it. I capture errno straight away, before building the message, so that nothing clobbers it. I considered raising an exception when the perigee sinks below 100 km, but a decay is a result rather than a misuse, so it comes back in the failure string.

The defaults are osculating=False, row_days=0 and path='', and row_days 0 means the engine's natural spacing: a day when averaged, a revolution when osculating. Validation of the epoch and the drag figures probably happens in coastProblem through recordFault or perturbationFault, which still needs a look. A test should coast a simple orbit and check the tuple's arity and the row times. It should also check that a low drag orbit returns ok=False with a failure that names the day, and that no file is written when the run fails.